Pasting a clipboard block can put records into a form that do not survive saving. A field or figure text that holds the form file's own syntax can, after a save and reopen, split into extra items, lose items, or leave the file unreadable. That corrupts the user's form without warning. A paste should refuse such a block whole, change nothing, and report why. The clipboard fuzz target should then also check that whatever does paste is written to a form file that reads back to the same records.

Today ItemEdits::paste places each copied record with its place lambda, which shifts the record to the target and fits it into the grid. Only the record and selection limits are enforced: passing them answers OverLimit and changes nothing. Nothing checks whether the placed records would come back unchanged from the form file. The clipboard accepts blocks from any program, so a text carrying file syntax goes straight into the model and only shows its damage on the next open.

I mean to run formdesc's round-trip check, fieldSurvives and figureSurvives, on each record exactly as place produces it and against model.form. The check has to come before selection.clear() and before anything is appended, so that a refusal leaves the model and selection as they were. I am adding a new result, Unsavable, rather than reusing OverLimit, so the caller can tell the user the real reason. I am also not escaping or cleaning the text, because that would quietly paste something other than what was copied. The header comment for paste needs to describe the new outcome, and the includes move to project-rooted paths.

The fuzz target has to accept Unsavable as a non-pasting result, with the same counts-and-selection-unchanged check as for OverLimit. After a successful paste, it builds a form holding only the new records, copying form from the model and appending fields from fieldsBefore and figures from figuresBefore. It then asserts that firstChangedItem finds nothing. That ties the check in paste to the file's real save-and-read path, not just to the per-record predicates.